The key names of the main configuration file, and the SetMode and GetMode parameter names that share them, are typed out as separate string literals in several places across the plugin. The rows that declare the keys, the code that reads them after loading, and the runtime getters and setters must all agree. A typo or rename in only one place would fail quietly: a setting would fall back to its default or never be found. The names should be defined once and used everywhere. Existing configuration files and callers that pass "LOGLEVEL" or "INTERFACE" must behave exactly as they do now.

Today the four main configuration keys, LOGLEVEL, LOGFILE, INTERFACE and REMOTE_PCSC_SERVER, appear as literals in mainRows, where they name the ConfParameter rows, and again in loadMainSettings, where the values are read back with getNamedValue and getText. LOGLEVEL and INTERFACE show up four more times in ChipCardPlugin: SetMode and GetMode compare the caller's parameter against them with textEqualsNoCase, setLogLevel and setInterface write through setNamedValue, and GetMode passes them to settingName. Every one of these copies must be spelled the same way.

That duplication is the real problem. If a row's name and the name used to read it drift apart, the configuration object probably just fails the lookup, and the setting silently keeps its default. Nothing in these functions would point at the mismatch. The same applies between SetMode and the stored key: a runtime change could land under a name the loader never reads.

I'll give each key one named constant in the shared header, next to the other string_view constants in namespace vexa, and add a comment saying that SetMode and GetMode accept the log level and interface keys as parameter names. A header constant rather than a file-local one lets other code, such as tests, use the same names. An alternative would be to pull the names out of the mainRows array by index. That couples the getters to row order and reads worse, so separate constants are cleaner. PREFERRED_READER and TESTCASE stay as literals, because they are only mode parameters and not configuration keys.

Some type details need checking. ConfParameter's name field is built from a std::string, so in mainRows each constant has to be wrapped in std::string(...). For getNamedValue, getText, setNamedValue and settingName, I still need to confirm they accept a string_view or something that converts from one implicitly. If any of them takes const std::string&, the call needs an explicit conversion or the signature has to widen. textEqualsNoCase already takes the string_view parameter, so passing a string_view constant as its second argument should be fine, but I'll check that too.

Behavior has to stay identical. The constants keep the exact spellings used now, so existing configuration files load the same, and matching in SetMode and GetMode stays case-insensitive. In setLogLevel the loop over levels from LOG_TRACE through LOG_OFF is unchanged, and in setInterface the choosableAtRunTime check is unchanged. Only the source of the key text moves. The defaults passed to mainRows, LOG_DEBUG or LOG_OFF depending on protocolDirectory and INTERFACE_PCSC for the interface, are also untouched.

Tests should pin down that nothing observable moves. A configuration file with LOGLEVEL, LOGFILE, INTERFACE and REMOTE_PCSC_SERVER entries should still fill the matching MainSettings fields. SetMode with "loglevel" in lower case should still change the threshold and make GetMode return the level's table name, and the same goes for "interface" with a choosable type. An unknown parameter should still set ERR_INVALID_PARAMETER in GetMode. A simple check that each constant equals its old literal would also catch an accidental rename that breaks existing files.